When a process resets its Darwin notification center and observes again under the same id, posters holding its old mapped observer table keep counting posts there. Later posts to the new observer get lost or stall. Every post must reach the new observer, each counted in its current table.

Today a table is only marked retired inside replaceWithLarger, by storing 1 into the header's retired field with release ordering. When the observing process closes its socket and later makes a table anew at the same path, the old table is simply dropped and never marked. A poster that already knows the receiver keeps its mapped table whenever that table is not retired. So it counts pending posts in a file nobody reads any more. I'll pull the store out into its own retire() so replaceWithLarger and the socket-close path share it. closeSocket should call it only when files are being removed and the socket owner is the current process, so a forked child leaves its parent's table alone.

Retiring alone races, because a poster can list receivers before the old owner retires. So I'll also add isFileAt, which compares the st_dev and st_ino of the held descriptor against the file now at the path. The receiver listing keeps a known table only if it is unretired and still that file. The test should send several posts in sequence after a reset and check that each arrives, so none is counted in the stale table.